The journal reader replays any line whose phase column holds a number, even when that number is not a timing phase. A pre-race phase, the run-1 menu's same-order phase, or a number that names no phase at all is read as a valid entry. Such a line was not written by a timed run and should not be replayed into one. It should count as damage: reading stops there and reports an error, as it already does for other damaged lines.

When the reader checks the phase field, it probably only confirms that it parses as an integer. That lets a hand-edited or foreign line carrying a non-timing phase slip into the replay and be applied to a run it never belonged to. The reader already has a damaged-line path: it stops at the bad line, keeps the entries before it, and sets an error naming the line number. The simplest fix is to send out-of-set phases down that same path, not to skip them quietly. Skipping would hide corruption and could shift the entries that come after.

The test needs one real entry written by the engine through `applyFrame`. It then appends a second F line with a varied phase. Phase 5 must give both entries and an empty error. The rejected values are 0, 1, 3, 7 and 9, which cover a pre-race phase, the same-order menu phase, and numbers that name no phase. Each must leave only the first entry and a non-empty error. I still need to check that the set of accepted phases matches what the writer actually emits for every timed run, not just phase 5.